The slew meter's history can drop steps or show the wrong values. The audio thread and the editor thread both read and rewrite the running peaks and the pending-frame count. Each side loads a value and then stores a new one as two separate steps. A step measured in that gap can vanish, and so can a reset. After a resume, peaks measured before it can still land in the freshly cleared history. I want every measured step to reach the history, even when no editor has drained anything for a long time. I want nothing from before an init to appear after it. I also want the per-frame path kept light.

Today `DoSample` refreshes the host copies on every frame. It then raises `peakLeft` and `peakRight` and bumps `pendingSamples`, all through `Shared()`, which is a relaxed `atomic_ref` load followed by a separate store. On the editor thread, `AdvanceHistory` reads the same peaks into the newest history cell and then stores zeros into them. Each access is atomic, but neither side is atomic as a whole. If the audio thread raises a peak between the editor's read and its zeroing, that step is lost. If the editor zeroes between the audio thread's load and store, the audio thread writes the stale peak back. `DoInit` zeroes the peaks too, but nothing stops an in-flight editor pass from publishing old values afterwards.

Making the variables fully atomic with compare-exchange loops would work, but it would put contended atomics in the per-frame loop. I would rather let the audio thread own the peaks and the frame count outright. `DoSample` becomes plain arithmetic, and I define it inline in the header so the processing loop can inline it. I also drop its per-frame host refresh, because the block prologue already ends with that refresh. A new `FinishBlock`, run after a block's last frame, pushes the peaks, the frame count and the current epoch into a `MeasurementQueue`, then zeroes them. If the push fails because the queue is full, the peaks simply keep growing, so no step is lost while no editor is draining. On its side, `AdvanceHistory` drains every queued block, takes the maximum peak on each side and sums the frames. It only shifts the history and writes the newest cell when at least one frame arrived.

For resumes, `DoInit` bumps a `measurementEpoch` atomic. `AdvanceHistory` reads the epoch once and skips any drained block stamped with a different one, so measurements taken before an init never enter the cleared history. A block whose steps are all zero still counts frames, so it still produces a point. The `pendingSamples > 0` guard means an empty block pushes nothing. `FinishBlock` still has to be called from the processing loop after the last frame for both float and double processing. I need to check that wiring, along with the includes that move into the header.

The tests should stop reading `var.peak*` directly and check the history after `AdvanceHistory` instead. They should pin down that one point holds the largest step across several blocks, and that a silent block still makes a zero point. They also need a case where a measurement taken before a suspend and resume never shows up, and one where a step is made long after the queue has filled still reaches the history.